The memo interface and the code around it still use a Delphi-style naming scheme: a T-prefixed class, PascalCase methods such as AddLine, LineCount and SetText, a parameter called Memo1, and free functions like LookupDefinition and LowerAZ. The rest of the C++ code, such as lineStarts and applySuffixRules, uses lower camelCase. This mix makes the code harder to read and to extend. Rename the memo interface, its implementations and their callers to the project's C++ naming style, and leave every behaviour exactly as it is.

Today the abstract memo offers Text, SetText, AppendText, AddLine, LineCount and Line. The base class builds AppendText from Text and SetText. AddLine puts the CRLF after the new line when the text is empty or already ends in CRLF, and before it otherwise. Line and LineCount split the text with lineStarts. TextMemo overrides SetText, AppendText and Refresh, counts calls and records frames. I want all of this to read in camelCase: the class becomes Memo and the methods become text, setText, appendText, addLine, lineCount, line, refresh, clearRecord and setCaretPosition. The logic must not change.

Renaming Text to text() has a catch. Several base methods keep a local string called text. Once a method has that name, a declaration like `std::string text = text();` no longer compiles, because the local name hides the method from its own initializer. So I rename those locals to whole. The test's MinimalMemo has the same problem. A data member can't share the name of the text() override, so its field becomes held. The frame struct's text field is a plain member and doesn't clash, so it stays. TextMemo::setText can keep a parameter named text, because its body only uses the string.

Other code has to follow. This covers the header declarations, the Qt-backed memo's overrides and every caller. In the lookup code that means lookupDefinition and writeDefinitionBlock, Memo1 becoming outputPane, kEntrySeparator, and the helper unaccentCp1252. Any other users still need a look. The existing tests already fix the behaviour: the CRLF placement in addLine, lineCount leaving out an empty last line, line() returning empty for -1 and past the end, the base append going through setText, and refresh recording text and caret. I only rename the calls in them, so they confirm that nothing moved.